Several test files carry their own copies of the same helpers. Two of them have an identical block that keeps an X connection open for the whole run, plus an identical block that runs the program under test through a pipe and collects its exit code and output. Two render test files each define their own mean-colour-of-a-patch measurement, and those copies clip against each file's fixed 640x480 size rather than the picture they are given. I want one shared version of each, in the common test support code, so fixes land once and every test measures the same way.

Today two of the program-launching test files each declare a file-local ServerHold with a Display opened at static-init time and closed in its destructor. Each also has its own Outcome struct and an identical popen/fread/pclose loop that maps a non-exited status to -1. Separately, the render tests define Mean, Area, their stream operators and MeanOf. One of those copies lacks Sum(). Both clip the loop bounds to the file's Width and Height constants. That is only correct while every screenshot is exactly that size.

I'll move these into the shared support source and header. MeanOf becomes one function. It clips to T.Width and T.Height of the picture it is given, so it no longer depends on whatever constant a caller has defined. It keeps inclusive bounds and returns a zero Count when the area lies wholly outside the picture. The shared Mean keeps Sum(). RunCommand takes the same loop unchanged and needs sys/wait.h for WIFEXITED. The X hold can't stay a global object in a header, and each test file should still hold the display without including Xlib there, since that header's macros collide with test framework names. So I'm making HoldXServer a function with a function-local static. The first call opens the display, and it is closed at program exit. Each test file then initialises a maybe_unused const bool from it. The result tells whether a server was found, and the Display type stays out of the test files.

The test files drop their local copies and the now-unneeded Xlib include. The screenshot and covering-area code in the render tests is moving to shared helpers too, and needs its own look. A test should pin down MeanOf on an area partly outside a small picture, checking that Count counts only the pixels inside. It should also check that RunCommand reports the exit code and the combined output of a short command.